Bringing an existing BH archive up to date looks at the archive twice: once to decide whether to update or create it, and again when opening it. The identity and size used later can therefore come from a different look than the one that chose to update. When copying a kept entry fails, the BH writer says only "cannot be rewritten", with no hint whether reading the old archive or writing the new one failed. The LHA writer already tells these apart. The BH and LHA updaters should rely on a single look at the archive and report copy failures in the same, specific way.

Today UpdateBhArchive calls platform::Inspect only to choose between updating and calling WriteBhArchive. It then throws the answer away. OpenForUpdate inspects the path again and hands back the identity and size through out parameters. If the archive is replaced between the two calls, the decision and the data disagree. OpenForUpdate even has a branch for the second look finding nothing. The copy of each kept entry is also written out inline, with its own kBlock buffer and one message for both failure modes. ArchiveOutput::Copy on the LHA side does the same job but separates "cannot read the archive" from a write failure. So the BH copy is a weaker duplicate of existing logic.

I want OpenForUpdate to take the NodeInfo the caller already has. It can then drop its own Inspect and the out parameters. The caller takes the size from target->size and the identity from IdOf, which has to leave the anonymous namespace and be declared in the shared header. For copying, I could make ArchiveOutput::Copy available to BH, but it belongs to the LHA output class and BH writes to a raw handle. A free CopyBytes that works on a TStream32 and a platform::Handle suits both writers, so ArchiveOutput::Copy goes away. UpdateLhaArchive moves to the same calls. Its duplicated header-level check can become one helper while I am there.

For CopyBytes, I size the buffer as the smaller of the entry size and 1 << 16. A zero-length entry then allocates nothing and skips the loop. A short read that returns 0 before the count is met must report a read failure and not loop forever. A test should update a BH archive whose kept entries are copied byte for byte, including a large one spanning several buffers. It should also check that a path that exists but is not a file is still refused with "exists and is not a file".